When a track is not rendered in a block but its seam is not marked as sounding, its record level and ramp state are left as they were. A stale record level on a silent track can keep Stop from completing. Every unrendered track should read as silent and recording nothing.

In SettleSeams, the reset of a track's seam state (sounding, rampLeft, recordLevel) is guarded by `!rendered[i] && s.sounding`. A track that was not rendered and was already not sounding skips the reset entirely. That can happen with a silent head that still carries a nonzero recordLevel or rampLeft. The leftover recordLevel probably feeds whatever decides that recording has drained, so Stop waits on a track that will never produce anything.

I'll make the outer condition just `!rendered[i]` and move the `s.sounding` check inward so it only gates StartTail. A tail fade still belongs only to tracks that were actually sounding, with seamFrames > 0 as before. Clearing sounding, rampLeft and recordLevel unconditionally is harmless for tracks already at rest. A test should leave unrendered a track whose seam is not sounding but has a nonzero recordLevel, then check that the level drops to zero, no tail starts, and Stop completes.